If the plots already show a run and I switch on the direction field (from the phase plot's right-click menu) or the nullclines (with the checkbox), clicking on the phase plot for a new start point draws only the new curve. Neither layer appears until the plots are redrawn from scratch. Instead, the next click's run should bring in whatever was switched on since, drawn under the existing picture so earlier curves and markers stay on top. The click after that should not draw the layers again. The time plots should stay untouched.

Today the run's draw step paints nullclines only when `m_look.backdrop` is set and `p.m_showNullclines == 1`. It draws the direction field only when `backdrop` and `directionField` are both set. A click on the phase plot over an existing picture runs with `backdrop` false, so a layer switched on after the first draw is skipped until something redraws the whole backdrop. The look has to say whether the picture already carries each layer. A layer is then drawn when it is wanted and there is a backdrop or the picture lacks it.

Painting the layers straight onto `m_phase` over the picture would cover earlier trajectories with grey arrows and nullcline colour. Clearing and redrawing everything would lose the earlier runs. So the layers go under: a pixel that already has a colour keeps it, a white pixel shows the layer as a fresh plot would, and the new curve and marker are traced afterwards, on top of both. I plan a small helper over the phase surface, sized from `g.sizes.phaseWidth` and `phaseHeight`, built only when there is no backdrop and a layer is due. `PaintNullclines` writes through its background view. The direction field is drawn with `m_fieldPen` and then merged back with `PutBack()`. With a backdrop, the old direct path stays as it is.

The view side probably needs to record that the picture now holds each layer once a run has drawn it. Otherwise every later click draws them again. That bookkeeping still needs a look. The x and y plots must get no layer at all. The pacing callbacks for nullcline columns should still fire in both paths.

The app test should pin the whole sequence. Draw, switch on the field from the menu "方向場を表示", tick the nullcline box, then click twice. The expected phase raster comes from three `DrawRun` calls. The middle one gets `hasNullclines` and `hasDirectionField` false and the last gets the defaults, so the second click adds nothing. The test also checks that a good number of grey field pixels and cyan pixels are present, and that the x plot matches. A core test should compare pixel by pixel against the picture, a plain run, and a white raster holding only the layers, for each mix of the two layers.